FTRAN always sweeps every step of the factor, even when the right-hand side (for example, an entering column) has only a few nonzeros. The simplex pays O(m) per solve for nothing. Sparse columns should cost roughly what they reach, with results bit-identical to the full sweep.

Today SolveForwardListed copies x into the spike, zeroes x, and walks every pivot step from m-1 down to 0. For each row it forms the inner product only if the row is flagged, then, when the result is nonzero, flags the rows in the diagonal column's pattern. So the flag logic already skips arithmetic, but the loop over all m steps stays. With a handful of input rows, that loop is the main cost. I am declaring a sibling in this header that takes the nonzero rows of x. It returns the same values and the same listed positions, possibly in another order. It follows only what those rows reach, and only when the store carries its optional reach arrays. Otherwise it falls back to the full sweep.

Doing it as a separate entry keeps existing callers unchanged. The per-row body is probably worth sharing so both paths do identical arithmetic. When the reach grows large, the sweep should take over.

A test should compare against the full sweep bit for bit on x, spike and listed sets, including after a BTRAN dirties the spike. It should also check that the update that follows gives the same pivots.